Pressing pay on a restaurant sale blocks the till while the receipt and kitchen tickets render and spool. The sale should post and the checkout should return at once, with printing finishing in the background. The CUPS end-to-end test for the restaurant sale has to keep working once printing no longer completes inside checkout.

Today `checkout` calls `printer.printSaleDocuments` synchronously and gets a `PrintOutcome` back before it returns. The CUPS test therefore assumes both PDFs are queued by the time `checkout` comes back, and it only checks `outcome.printWarning`. Once `printSaleDocuments` returns a `QFuture<PrintOutcome>` that `checkout` stores in `outcome.printing`, the printing result is known only later. `printWarning` is filled only when printing is already over, so for a real printer it will usually be empty at return, and a print failure could slip past the test unnoticed.

In the test I copy `outcome.printing`, call `waitForFinished()` on it, and check that `salePrintWarning(printing.result())` is empty. Only after that do I wait for the two new PDFs, so the assertion covers the spooling itself and not only the posting. Waiting on the UI thread is fine in this test. The printing unit tests poll `isFinished()` for a different reason: they need to confirm the job ran on another thread.